The inspect snapshot file is kept current by a refresh that keeps running even when nothing in any window changes. That costs a wakeup on every interval for as long as the program runs. Worse, changes that need no layout pass, such as a window the program moves or hides, only reach the file when something else nudges it. I want the snapshot written once, shortly after anything a window shows changes, with a burst of changes coalesced into one write. While nothing changes, no timer should run. A file that could not be written should be written by the next change.

Today the snapshot is refreshed on a recurring interval. The existing test shows the consequences. After a change it advances the clock by 200 ms and expects exactly one new sequence number. When the window is hidden, it also sends a deactivation to the surface so that the hidden state gets picked up. The unwritable-file case relies on "the next refresh" to write once the folder exists, even though nothing changed. So the mechanism is polling, and polling never goes quiet. It also only notices what its own checks or the layout pass happen to notice. A move by the program without a new size is not covered at all.

The underlying need is a signal for changes that happen outside layout. The window layer now offers that signal through SetWindowChangeObserver. It reports text edits that keep the same length, moves by the program and by the desktop, hide, show, title, deactivation and close, and it stays silent when nothing happens. I would hook the snapshot onto that observer as well as onto layout passes. Each notification arms a single short delay if none is pending. When the delay fires, the snapshot is written and no new timer is armed. One alternative is to keep polling and only lengthen the interval. That still wakes the program for nothing and still misses moves, so I reject it. Writing synchronously on every notification is also wrong, because three slider values set in a row would produce three writes instead of one.

There are edge cases to handle. Several changes before the delay fires must coalesce, which is why the test sets 50, 60 and 70 and expects first + 1 with a value of 70. A notification can arrive while the delay is already pending, and it must not add a second timer. The unwritable file has to be retried by a later change rather than by a timer. That change can be one the snapshot does not even show, such as a title, so the write should not be skipped when the content looks identical. Only one warning should be logged while the file stays unwritable. Hiding should now be enough by itself, without the forced deactivation, and the closed-window case keeps working as before.

The test should pin down several things. The headless loop's pendingTimers() must be 0 once the content has settled, and 0 again after the debounced write. Nothing may be written across an idle second. A burst of slider changes must lead to a single write that holds the last value. A program move to 900 must show up in the window's rect x. A hide must be written after the delay. The title change must make the once-unwritable file appear.